The sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of the usual two, and some long initializer lists and calls are wrapped by hand. A formatter run produces noisy diffs unrelated to the real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In the saturation solver file, several trailing comments are separated from their code by three spaces: kCriticalBand, the gOverRT member of PhaseEval, the RT local in solveSaturation, and kPowerLawBand. Nearby lines such as kMaxIterations use the formatter's conventions. Running the formatter would rewrite these lines in the middle of unrelated edits, which clutters review. The same drift shows up elsewhere: aligned comment columns in the constants header and ThermalProperties, and hand-wrapped arrays and calls in the table, CLI and test code. So I am reformatting all of these in one pass rather than fixing them piecemeal.

I am reformatting only. No constant, tolerance, comment text or statement changes. kCriticalBand stays 1e-9 K and kPowerLawBand stays 0.01 K. I'm applying the formatter's output instead of hand-editing, so the result is reproducible and the next run is a no-op. No new test is needed. The existing saturation, table and chart tests should pass unchanged, and running the formatter again should leave the tree clean.